Points written to GPX, GeoJSON or GeoPackage get their position by re-parsing the placemark's display labels, and their time only if the caller passes one. Position should come from the actual location degrees, and the time from the placemark, so hurricane waypoints carry their UTC time.

Right now pointFeature takes an optional QDateTime that defaults to nullopt. It fills longitude and latitude by running labelValue over placemark.longitude and placemark.latitude, the text shown in the labels, through a lenient parse. That loses precision whenever the label text is rounded or formatted. It also depends on the labels still holding numbers at write time. The time travels separately from the placemark, so every caller has to remember to supply it, and most probably don't. The placemark builders now record numeric latitudeDegrees and longitudeDegrees from the engine location, and hurricanePlacemark sets placemark.time from the UTC string. So the placemark can be the single source.

I will drop the time parameter and read placemark.time, placemark.longitudeDegrees and placemark.latitudeDegrees directly. I will update the header comment to match. labelValue then loses its only use here, so I will remove it. Any caller still passing a time needs to change. A test should check that a hurricane point carries its UTC time. It should also check that coordinates match the location's degrees, not the rounded label text.